Source files carry no licence marker, so the GPL-3.0-or-later terms are not stated per file. Also, the CLI test for an unusable My Schemes folder trips over the file it exports as root, which the other user cannot read.

Across the project, source and header files open straight with a descriptive comment or #pragma once and state no licence. I am putting an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file, above the existing comment or #pragma once. I leave the rest of each header untouched.

In AMySchemesFolderThatCannotBeUsedIsNamedWithTheCause, the test runs "export Kept" as root against the root-owned My Schemes folder and writes to tmp / "k.csm". Export probably creates that file private to its owner. The later steps seem to share it with a second, unprivileged user, who then probably cannot read it. That would make the test fail for a reason other than the folder cause it means to check. I do not want to loosen export's own file mode, since keeping exports private looks intended. Instead, right after the export I add others_read to that one file with fs::perm_options::add, and a short comment says the sharing is deliberate. The test should still report the unwritable folder and name its cause.